The command-line tool can collect registrations into the monthly files, but it gives no way to read them back. Users need to list past registrations filtered by time, port, person or text, as lines, CSV or a count. They also need a per-person daily attendance summary, without opening the GUI.

This header declares the command entry points the tool dispatches to. It has add-controller, collect and query, but nothing that reads the monthly registration files. I am declaring runHistoryCommand and runAttendanceCommand with the same Args signature as the others, so main's command table can map "history" and "attendance" to them. The usage text gets their synopsis too. Attendance takes the options of history rather than a parser of its own, so both probably share one filter and reading path. Each declaration's comment documents the options and the output shape, like its neighbours.

Attendance needs care at the edges. It groups by person and local day, not UTC. A day with one registration gets span 0:00. A --to with only a date must take in the whole day. Tests should pin down oldest-first ordering, the --from and --to bounds, repeated --port, --count, CSV quoting, and those attendance cases. Exit codes should follow the documented 0, 1 and 2.